Action masks are built by making a full state object for every state index and asking for its legal actions. Grid worlds now store states as packed cell numbers, so this rebuilds every state just to build the masks. Masks should come straight from the index, with unchanged results.

For each index, actionMasks calls world.legalActions(world.stateAt(s)). It caches the name-to-index lookup per distinct ActionList by comparing addresses. GridWorldCore no longer keeps a vector of States, only the packed cell of each open cell. So stateAt now returns a State by value: it rebuilds it from the cell, or returns the terminal state for index 0. For a large grid that means one construction per state, done only to learn which action list applies.

actionMasks is generic over the world type, and other worlds may not offer index-based lookup. So I detect an index-based legal-actions call with a requires expression and fall back to the old path when it is missing. A reference cannot be bound by an if constexpr statement, so I use an immediately invoked lambda that returns a const reference.

GridWorldCore still has to gain that method. It must return the same stable ActionList object that legalActions would return for that state, or the address cache stops matching and the masks may break.

A test should check that the masks from both paths are identical, including index 0, the terminal state.